When a download deletes a list, the merge handles the list's tasks the wrong way. A task of that list that the download does not mention stays behind: it is moved to the Inbox and queued for upload, even when nobody touched it here, so deleted history comes back. A task that the download does send, but whose list exists nowhere locally, is dropped, although it is live on the server. The wanted outcome: tasks unchanged here since the last sync go with the deleted list and are not queued; tasks added or changed here stay in the Inbox and are uploaded; a downloaded task whose list is missing here also stays in the Inbox and is uploaded.

Today the orphan sweep after a merge goes by what the download named. A task the download names whose parent cannot be found is dropped. A task the download does not name survives: the repair moves it into the Inbox and journals it, so it goes up on the next upload. The existing test pins this down as "OrphanSweepsDeleteOnlyWhatTheDownloadNamed". The test syncs the local task first, so that task is clean, and it still expects both that task and `second` to end in the Inbox and in the journal.

The sweep asks the wrong question. Whether the download named a task says little about whether anyone still wants it. What matters is whether it changed here since the last sync. If it did not, the other side's deletion of its list should win, and it should go quietly, without being journalled. If it did change here, deleting it would lose local work. A named task with a parent missing here is different again: the server just sent it as live, so dropping it leaves the two sides apart. It belongs in the Inbox and in the journal, like a local addition. Journal membership is probably the sign of a change here, but how the sweep can tell "changed here" must be checked against how the sync set records local edits.

I am rewriting the test and not adding a second one, because its old expectations are now wrong. The new name is ARemoteDeletionTakesUnchangedChildrenAndKeepsWhatIsLiveOnOneSide. I drop the sync between adding the local task and the merge, so that task really is a change here. I save its UID early, because `local` may not be safe to use once the merge runs.

The test should pin down four things. The list and `first` are gone. `second`, unchanged here, is gone and not journalled. The local task and the stray are both kept, parented to the Inbox and journalled. The context is left with no unsaved changes. The nested case, where a sub-task is added under an edited child of a deleted list, is probably best left to a convergence test across both machines.